The CLI's inspection commands each rebuild their own view of the data set. `info` loads the A/C/P guide ranges itself, sizing the bit set with its own clamping. That can disagree with the ranges the window actually uses. Index slots are also addressed by bare numbers 1 through 8, and catalogs are read from a separate copy. I want `info`, `record`, `ad` and `catalogOf` to report exactly what the opened data set holds, with the same ranges, catalogs and indexes the application works from. The point is that CLI output can be trusted when debugging the window's behaviour.

Right now `info` builds a fresh FiltroBits sized as the record count plus one. That size is clamped between 2 and FiltroBits::kWords. It then calls LoadLimits on the limits file and reads savedRange for the three guides. `record` and `catalogOf` read `d.catalogs` as a plain member. The index loop walks slots 1 to 8 and maps each to a name with `kIndexes[slot - 1]`. None of this goes through the shared data set object that the other code now opens. The benchmark and `runSearch` are moving to `DataSet::open` with `freshBits()` and `catalogs()`, and the window's start-up is being reorganised around the same type. So this file is the odd one out. Its hand-rolled limits loading could drift from what the window shows, for example in how ranges get clamped to readable records.

I'll point `info` at `d.set().bits()` by const reference, so it reports the ranges the window itself holds, and say so in a comment. I won't call `freshBits()` here. `info` only reads the saved ranges and never needs its own copy to mutate. `runSearch` does mutate its bits, which is why it takes a fresh set. Catalog access becomes `d.catalogs()`, which CliDataSet probably forwards to the set. The index loop uses the named slot constants, `slot::ixTeA` through `slot::ixRub`, and offsets into `kIndexes` by `s - slot::ixTeA`. This only matches the old behaviour if those constants cover the same eight contiguous slots. I need to check that in the slot header before relying on it.

CliDataSet must expose `set()` and `catalogs()`, which still needs a look. A test should compare the `guides` and `index_keys` output of `info` before and after on the sample data. Their names, key counts and trie markers should match. It should also check that `record` and `catalogs` still resolve locality, province and rubro names.